Several source files do not match the project's automatic formatter. Short inline bodies are spread over several lines and some long lines overrun the limit. The sources should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In this header, two short inline members, `Cell` and the private `Inside`, each use a three-line brace block for a single return statement. `Cell` returns the code from `FCells` at row-major index `y * FColumns + x` when `Inside` accepts the coordinates, and returns -1 otherwise. `Inside` checks that both coordinates are non-negative and below `FColumns` and `FRows`. Both fit on one line within the column limit, so the formatter wants them collapsed. I put each body on its declaration line and leave the logic, the `static_cast<std::size_t>` on `y` and the -1 fallback alone.

This is one part of a wider formatting pass. Elsewhere, `Current()` is too long for one line and gets split instead, so the rule depends on line length, not style taste. A test should pin down that behaviour does not change: `Cell` still returns -1 for out-of-range x or y, including negatives, and a dry-run format check over the tree should report nothing.